When a file begins with an MPEG audio frame header and its frame data happens to contain a known mark, such as a box name like "moov" at offset 4, it is reported as some other format. MPEG audio frames should report no other content, however their data reads.

Today `OtherContent` returns early only for ADTS. Anything else falls through to the BMP check and then to the `kSignatures` loop, and `HasMark` matches marks at fixed offsets. Frame data starts right after the four-byte header, so its arbitrary bytes can line up with a mark at offset 4. The header fffb9064 followed by "moov" is then taken for a container. I could tighten the signatures one by one, but any mark past offset 2 has the same exposure. The general fix is to recognise the frame sync up front: 0xFF, the top three bits of the second byte set, and a nonzero layer field. A zero layer field is reserved or ADTS, and ADTS is already handled above.

That sync pattern also matches FF FE, the little-endian UTF-16 byte order mark. So inside that branch I still defer to `IsUtf16Text`, which I expect lives elsewhere in this file, and return "plain text". Otherwise I return empty. The check needs at least two bytes, so inputs shorter than that keep going through the old path. Tests should cover the new frame-then-"moov" case returning empty, and confirm that the existing mpeg1/mpeg2 cases stay empty. UTF-16 input with a leading FF FE should probably still get "plain text".